DDL statements run by the interpreter (TRUNCATE, CREATE/DROP/ALTER TABLE, CREATE/DROP INDEX, CREATE/DROP routine) cannot reach the database's compiled code today. When a statement carries a column default or CHECK text such as "(0)" or "([qty] > 0)", that text cannot be handled through the same shared, cached compilation that row writes already use. DDL should be able to work with those expressions through the database's compiled-code store, and still work when no store is available. This keeps parsing consistent and avoids compiling the same text twice.

Each DDL case in Interpreter::Run builds a fresh Ddl from just the catalog and the statement text, then calls the matching method. Ddl has no handle on the host's compiled code, so it cannot ask StoredCode::Expression for a default's or CHECK's tree. That is the cache row writes probably already hit. I want Ddl to get that code as well, so I am giving its constructor a third argument, host_.Code().get(). A raw pointer fits because Ddl is a short-lived temporary inside one case, and the host keeps the code alive for the whole statement. I am passing it to every DDL kind, not only CREATE and ALTER TABLE, so the constructor has one shape and no call site is left behind. That also covers later uses such as dropping or truncating a table with a check.

One worry is versioning. DDL changes the schema, so the code Ddl sees may belong to the version before the statement. I am noting on StoredCode::Expression that an expression's tree depends only on its text, so any version's code may give it. That makes it valid to use the old version's cache while the schema moves. Host_.Code() may also return null in some setups, so Ddl needs a fallback. I am moving the body of StoredCode::Expression into a free CompileExpression that compiles without caching. Expression keeps its cache lookup and insert, and Ddl can call CompileExpression directly when it has no code.

Tests should cover three things. CREATE TABLE and ALTER TABLE with a DEFAULT and a CHECK should behave the same as before. A text compiled during DDL and later during an insert should give equal column lists. DDL should still work when the host has no code.